When a screen client asks for the CNC TCP connection type (2) outside MQTT mode, the MQTT machine gateway records it before passing the request on. The caller then refuses TCP, but the session already carries the new type or the new user. A registration for the caller's own modes that the caller refuses also stays stored. And a "connect" whose command cannot be published leaves the client bound to the device. A refused request should leave every session, stored user and device binding exactly as it was. The caller also needs a way to tell that a request asked for TCP.

Today `handle` in the gateway's Impl does its own work for MQTT mode (3) and returns false for everything else, so the caller takes over. The trouble is the order. In registration, the code resolves the token, fills in the session, sets `session.device_id` and writes `users[user_id] = session` before it checks `type != kMqttMode`. So a registration of type 2, or of any other non-MQTT type, has already changed both the client's session and the stored user when it reaches the caller. `changeConnectionType` is the same: it does `session.connection_type = type` for 1 or 2 and returns false. The caller refuses TCP, but the type is already 2, and `connection_type` reports it.

For TCP, the cleanest fix is to store nothing. In registration, after the `allow_user` check, a type of `kTcpMode` records the client in `asked_tcp` and returns false before any session or user is touched. In the type change, only 1 is recorded, and 2 just sets `asked_tcp`. The caller can then ask `asked_tcp_mode(client)` and answer with its refusal. I keep the refusal message with the caller rather than replying with an error here, because the caller already owns the replies for its own modes. A type like 2.7 or 2.5 still reads as 2, since the existing number parsing truncates it. The tests should cover those values too.

Other non-MQTT registrations have to be stored, because the caller usually accepts them. For the case where it refuses, I take a snapshot first. The snapshot holds the client's session as it was, the user id, and the user's previous stored entry if there was one. It is kept as an optional so that refusing a first-time registration erases the entry instead of writing back an empty one. This snapshot becomes `left_registration` only on the path that returns false for a non-MQTT type. `refused(client)` restores it, but only when the snapshot belongs to that client. Having the caller snapshot the state itself would not work, because it cannot reach Impl.

Both the snapshot and `asked_tcp` describe only the most recent request, so they must be reset at the start of every `handle`. I reset them in the public wrapper before the `stopped` early return, because a stopped gateway skips Impl entirely. I also reset them inside Impl's `handle`. As a result, calling `refused` after some later request (say, a type-1 change) does nothing, and an older accepted registration survives. Requests that are refused earlier, by a token mismatch or by `allow_user`, return before either field is set.

The connect problem is separate but has the same shape. `activate` subscribes the client to the device before the command is sent. If `command` throws, the client gets an error reply but stays attached. Before activating, I check whether the client was already among the device's subscribers. On failure, I call `remove_subscriber` only if the action was "connect" and the client was not listening before, so a client that was already attached keeps its binding. I still need to check that `remove_subscriber` only undoes what `activate` did and does not drop other session state.

The header needs the two new members, with comments saying they apply only to the last `handle`. The caller that handles type 2 and refuses registrations probably needs to consult them, and that still needs a look. The tests should pin down several things. The type table should show that 2 and 2.7 set the TCP flag, leave the type at 1 and leave the user id empty. Each TCP request should keep type 1 and user "u2" while the flag stays off for other clients. A type-5 registration should be undone by `refused`, and `refused` should be a no-op after an intervening request. A failed connect should leave a previously detached client detached.